JPEG files stored in CMYK or YCCK, which libjpeg and Adobe tools write with an Adobe segment in place of JFIF, are not recognised as JPEG at all and fail with a generic "plugin not ready, missing, or file corrupted" message. Even if they were decoded, their CMYK samples would show in the wrong colours. Such files should be refused with a reason that names the CMYK/YCCK colour space, both when a picture is loaded and when a project is assembled.

The JPEG plug-in's CanWorkWithType accepts bytes only if bytes 6 to 9 read "JFIF" or "Exif", so an Adobe-segment file is turned away before decoding. I plan to let "Adob" through as well. But then the decoder hands a CMYK or YCCK file's samples over as CMYK, and drawing and assembly expect grey or RGB. So picGuiImageObject checks the bitmap type once a header is in, both after each Write in feed and in finish, and throws a message naming the colour space. Checking after feeding means the refusal comes from LoadingAddBuffer as soon as the header is read, not only at LoadingEnd. If the decompressor has no output or bitmap yet, the check does nothing.

For the tests I need a CMYK file like libjpeg writes, so this test-support header gets a helper that builds one through the shared jpegFile layout, with four components and libjpeg's CMYK colour space (value 4). It needs cstdint for the sample lambda. Tests should cover a CMYK file and a YCCK file on load, checking the context and reason text, and a CMYK source during assembly giving "Can't read image file '…' : CMYK or YCCK colour space not supported".